KeyedRows::read still reports failure the old way: a bool return plus an optional QString out-parameter that callers must declare and pass. The rest of the store layer is moving to a single result value that either succeeds or carries the error text, so this function stands out and forces callers to juggle two conventions. Make read return that result type. The error texts must stay the same: the not-open message, and the engine's own message.

Today read returns false and, only when the caller passed a non-null pointer, writes the error text. It does this at three points. The first is a missing sqlite3 handle, which gives StoreError::kNotOpen. The second is a failed sqlite3_prepare16_v2, and the third is a step that ends on anything but SQLITE_DONE. Both of those give engineError(handle). Each branch repeats the null check on `error`, which is noise. Because the store code is moving to Result<T> with fail(...), I want read to return Result<void>. Then each failure becomes one fail(...) line, and success returns {}. The row loop, the key sharing and the statement finalizer all stay as they are. Rows already handed to `add` before a step error are still handed over. Only the way the error is reported changes.

The header needs to include store/Result.h, and its comment should say "fails with" in place of the out-parameter wording. I'm also switching the includes to the store/ prefixed paths that the other files now use. Every caller has to be updated. I should still check the callers beyond the test. The test should confirm that a good query succeeds through VERIFY_OK. It should also confirm that a missing table gives exactly "no such table: missing" through error(). After Store::close(), the result should carry kNotOpen, and `add` should never have been called.